The file dialog tests don't read like the rest of the project. Elsewhere, a FileSpec variable is now called fileRef, but these tests still say spec. The save-overwrite test and the too-long-path test also each repeat the whole routine for finding the file dialog, typing a name and accepting it, only to add a handler for the message box that appears next. Opening one file and opening several are split into two near-identical tests. I'd like the tests shorter and consistent with the main code, covering exactly the same behaviour, so they are easier to maintain and extend.

Today there is one helper, AnswerFileDialog, that takes a name and queues a WhenModal handler. The handler casts the modal to QFileDialog, finds the fileNameEdit line edit, fills it and accepts. That covers the simple cases. The overwrite test and the path-too-long test need more: a second WhenModal, registered inside the first before accept, that catches the QMessageBox the dialog raises. Because the helper offers no hook for that, both tests copy its body and add the nested handler. The copies have already drifted from the helper. They skip the null check on the line edit, and one of them wraps the setText call differently.

The smallest fix is to let AnswerFileDialog take an optional callback that receives the QMessageBox. I'll make it a std::function<void(QMessageBox*)> defaulting to empty, which means including <functional>. When the callback is present, the helper registers the nested WhenModal before accepting. That matches the order the copies use now, and the order matters because the question box opens from inside accept. The nested handler keeps the behaviour both copies share: it ignores a modal that is not a QMessageBox and passes it to the callback when it is. When no callback is given, I register nothing. Existing callers then behave as before, and probably no stray handler is left waiting for a modal that never appears.

I considered a separate helper that only queues the message-box handler and having tests call both. It doesn't work, because the box handler has to be queued from inside the file dialog handler, at the moment the dialog is up. Passing the callback through is the simplest way to keep that timing. The callback is captured by value into both lambdas. The callers' own lambdas capture locals such as asked and shown by reference. That is fine, since OpenFileDialog and SaveFileDialog run the dialogs synchronously before those locals go out of scope.

The rename from spec to fileRef follows what the rest of the code now uses: the dialog functions, ToFileSpec, the byte reader and writer, and MainWindow. Keeping the tests in step avoids two names for the same thing. It is only a local rename and changes no behaviour.

Merging the single-file and several-file open tests means the several-file part runs in the "open" folder instead of its own "several" folder. That folder already holds show.VSH from the first half. The multi-select part of the test still needs a look to confirm it names a.bmp and b.bmp explicitly, so the extra file cannot change what is chosen. It probably does, since it types the names into the dialog.

The tests should keep pinning down the same things. The chosen path comes back exactly, with volumeRef and parentId zero. A rejected dialog leaves the FileSpec unchanged. Saving adds the default extension and drops a trailing separator from the starting path. Choosing an existing file asks before overwriting, and answering Yes keeps the choice. A path longer than 255 characters is refused, with the kPathTooLongMessage text shown and the previous path ("/kept") left in place. The asked flag and the shown text remain the evidence that the callback actually ran.